Comparing a run of equal-size files opens and stats every member up front, only to learn each file's identity and size, which the directory listing has already recorded. Members beyond the open-handle budget are then opened and statted again when their chunks are read. On large runs that is wasted system calls and latency before any bytes are compared. The comparison should rely on what the listing found, open a file only when its bytes are needed, and still refuse to match a file that has grown or shrunk since it was listed.

Today `run()` starts with `openReaders()`, which calls `m_fileSystem.open` with a `FileStatus` for every member. It sets `opened` and `identity` from the result and keeps only files whose `status.size == m_size`. Handles past `m_limits.openFiles` are closed straight away. The readable members are then sorted by identity, and members that share a non-empty identity share one `Reader`. When `readChunk` meets a reader without a handle, it opens the file again with a full status and checks both identity and size before reading. So the identity and size are fetched at least once per member up front, and a second time for every chunk of any reader over the budget.

The catalogue now records each file's `FileIdentity` during the walk, and `RunMember::identity` is documented as "as the listing found it". That makes the first pass unnecessary. I'll replace it with `makeReaders()`, which sorts all members by identity without touching the disk, groups equal non-empty identities into one reader as before, and returns each member's reader index. Every member now has a reader, so the `SIZE_MAX` sentinel and the `m_nextClass++` fallback in `run()` go away. `opened` is set from the reader's new `openFailed` flag, and `RunMember::opened` defaults to true. Because members of one identity share a reader, they also share that flag.

For the reads I'll use a new `openContent` on the file-system interface. It opens for reading only and never blocks, with no status. The POSIX version is a plain `open` with `O_NONBLOCK`, and the Windows version uses `FILE_FLAG_SEQUENTIAL_SCAN`. The cost is that size is no longer checked at open. Shrinking still shows up as a short read. Growth I'll catch without a stat: when a chunk ends exactly at `m_size`, ask for one byte more, and the read counts as whole only if it delivered exactly `count`. A grown file returns `count + 1` and fails. An `fstat` after opening would also work, but it is another call per file, and this trick costs nothing. Every buffer handed to `readChunk` then needs one spare byte, so `splitByBytes` uses a stride of `chunk + 1`, and `splitByHash` sizes and offsets its two halves by `chunk + 1`.

The budget logic moves into `readChunk`. A freshly opened handle is kept only if the read was whole, it was not the last chunk, and `m_openFiles` is under the limit. Only then do I call `adviseSequential` and count it. This replaces the old `m_size > kFirstChunk` test: a file that fits in one chunk ends on its first read and is never kept. Over-budget readers open, read and drop the handle on every chunk, which the comment should say. If `openContent` fails, I set `openFailed` and return false. The existing failure path probably already gives that reader a class of its own, though I should check that.

Elsewhere, the fake file system needs `openContent` and an `identityOf` helper, so tests can build members with listing identities. Its `reads` log should record bytes delivered rather than bytes asked, because the last chunk now asks for one extra byte. A failed read is logged with zero delivered. Every caller of `Catalogue::add` must pass the identity.

Tests should pin down several things. A file appended to after listing, and one truncated, must not join a class with unchanged copies, including when the file is only one chunk long. Two paths with one identity are read once. A member whose open fails ends up with `opened` false. Files over the handle budget are still compared correctly. And the read log should show no more than one open per reader per chunk, with no up-front pass.